The benchmark for the text export of a million records times only the raw file writer. It does not time what a user runs: the export command, with its save dialog and replace answer and its wait window. Now that the export drives a progress bar and a cancellable wait window, the benchmark should time the real command. It should also report the longest stretch in which windows went without their events, so unresponsiveness shows up beside the ratio.

Today BM_TextExport calls exchange::WriteTextExport straight on Data1's recordset with the chosen coordinate system and mode 1. WriteTextExport now returns a bool: it sets the progress bar, walks through platform::WalkProgress, and stops without putting the file in place when the wait window's Cancel is pressed. Timing the writer alone includes that cost, but it misses whatever the command itself does around the write. So I'll time exchange::ExportText(1, recordset, choice) instead, the command that follows the options dialog. That command prompts for a save path and, when the file exists, asks whether to replace it. From the second iteration on, export.txt already exists. The prompts therefore need scripted answers: a helper that answers the save dialog with `out` and probably says yes to the replacement. That helper probably needs a look to confirm it keeps answering across every iteration and not just the first.

The command alone does not tell me whether the windows stayed responsive during the walk. I'll wrap each call in a gap recorder that starts and stops around the export and reports the longest gap into the state's counters before Report. The header comment says so too, and the new includes are ExportCommands.h, Answering.h and EventGaps.h. The behaviour itself is pinned by the unit test that cancels through the wait window and checks the old file is untouched. The benchmark only measures.